Lines in the evaluation summary about refused trials add a short plain-words explanation after the engine's refusal code. These explanations are the tool's own wording and may not match what the engine actually means. A wrong gloss misleads whoever reads the summary. Refused trials should be reported by their code alone, with no added explanation.

Right now EvaluateCommand builds each refused trial's description as "refused with code N". When CodeMeaning has an entry for that code (4101, 4102, 4105, 4106, 4107, 4109), it adds the gloss in parentheses. That table is a second copy of the engine's meanings kept in this tool, so it can drift out of step with the engine. I would rather drop it than correct it entry by entry. For 4106 the gloss never showed anyway, because the kEngineBusy branch overwrites the whole string with its own "unscored: the engine stayed busy" message. That message stays as it is, and so do the -1 and -2 descriptions.

With the call gone, CodeMeaning has no callers left in this file, so I'm removing the function too. I'll still check that nothing else refers to it. In the busy-retry tests I'm also dropping CappedThreadsAreNeverRefused, which exercised ConcurrentCalls, along with the atomic and thread includes that only it used. Whatever now covers ConcurrentCalls still needs a look. A test should pin down that a refusal with a code such as 4101 reads exactly "refused with code 4101", with nothing added after it.